The record store gives a reader no way to tell whether it has changed since the reader last looked. A list view therefore has to read every record again to build its rows, even right after a load that already went through each record once. We want each store to carry a number that moves on every insert, removal and rewrite and on nothing else, so a view can keep what it read while that number holds. The random model test should pin this down for every kind of operation, including ones that fail or change nothing.

The model test runs random operations against the tree and a map, and Check verifies the tree's soundness and, every tenth step, where records are placed. Nothing there tracks whether a step actually changed the store. A view that reuses rows while the store's number stays the same is only correct if that number moves exactly when the contents change, in both directions. A missed change leaves stale rows on screen. A spurious one throws away the reuse that saves a full walk after a load.

Check is already called after each operation and inside the removal loops, so I compare there. I keep a counter of changes the model sees and remember the counter and the tree's revision from the previous Check. The test then asserts that the revision differs exactly when the counter does. Several changes between two checks still count as just "changed", which is all a view cares about.

Counting has to follow the model precisely. Insert counts only when emplace really adds a key, so a KeyExists insert must leave the revision alone. For removals I add the return of model_.erase, which is 0 or 1, so a NotFound removal counts nothing. The walk that removes the record it just fetched uses the same pattern. The loop that erases by iterator counts one each time. The bulk sweep adds its removed count. Replace on a present key counts even when the new bytes equal the old ones, because the tree cannot cheaply tell and a rewrite should always give a new number. Lookups such as Locate and walking must never bump the revision, and the test enforces that as well.

The starting revision is taken from tree_ in the member initializer, so tree_ has to be constructed before that member. Its declaration order needs a check. The store side has to call Revise on every mutating path: Link, Remove, Replace, the sorted and reserved inserts, and Swap, which must trade revisions along with the records. Failure paths need a look too, to confirm they return before Revise. This test pins down that invariant for single-threaded use. The per-thread numbering ranges are probably worth a separate test that loads on another thread.